When the engine fails to unpack an item, that item is never actually scanned, yet the message can still be reported as clean. Unpacking failures should count as a damaged container, so the message is answered "not checked" rather than clean.

Today kObjectReasons maps engine result bits to scan reasons for every object. The first rule sends RESULT_CRC_ERROR, RESULT_BAD_HEADER and RESULT_CONTAINER_ERROR to REASON_DAMAGED_CONTAINER. RESULT_UNPACK_ERROR does not appear in that rule. Unless another rule elsewhere in the table handles it, which I still need to confirm, an item the engine could not unpack gets no reason at all. It then looks no different from a clean item, even though nothing inside it was examined.

An unpack failure is the same kind of outcome as a CRC or header error, so I'm adding the bit to the existing damaged-container rule instead of creating a separate reason. That way the existing "not checked" handling applies unchanged. I'm also updating the comment on REASON_DAMAGED_CONTAINER in the enum to say it now covers unpacking errors. A test should give an object the unpack error alone and expect REASON_DAMAGED_CONTAINER, and should check that an object with no error bits still gets no reason.